Filled polygon shapes can show a thin seam of background between the fill and the outline at some pen widths and zoom levels. The fill and the outline should meet with no gap, so shapes render cleanly at any width and zoom.

In TSuperShape::outlinePath the ellipse case uses the rect directly. Every other shape goes to the default branch, which builds the fill path from OutlinePoints(r) exactly as given. The outline stroke runs through the centres of those points' pixels, which is the pen's offset. So the fill polygon sits slightly off from the stroke, and background can show between them. My fix translates the polygon by TGShapePainting::Offset before adding it, so the fill follows the same line as the outline. I clamp the width with std::max(OutlineWidth(), 1) so a zero width still gets the one-pixel offset. The ellipse branch stays as it is. The new local goes in braces around the default case.

The test already loops over pen width, zoom and size. It renders the shape and uses enclosedWhite to require zero background pixels inside the shape, with a message giving the count and the settings. That check is what pins the fix down. Its assertion has a long formatted message, so I rewrap the QVERIFY2 call over more lines. This is layout only: the condition and the message text stay the same.